Several test sources no longer match what the project's code formatter produces, so running it rewrites them and any formatting check reports differences. This includes the table of cases in the display-updates test and a few declarations elsewhere. I want the sources brought into exactly the formatter's layout, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `DisplayUpdatesTest.ChangesCountAndRepeatsOfTheSameValueDoNot`, each entry of the `cases` array is written on one line: a description, a `[&]` lambda that makes one change to `layer`, `shape` or `sublayer`, and a `counts` flag. The formatter does not accept all of these one-liners. It wants the entries whose lambdas call `setBounds` or `setPosition` with braced arguments, and the long `setContents(UIImage::filled(...))` entry, split across lines. In that layout the description comes first, then the lambda with its body on its own line, then the flag. Entries like `setHidden(true)` or `setOpacity(0.5)` are fine as single lines. The braced arguments probably make the formatter treat those lambdas differently. That is why the split is uneven rather than based only on line length.

I could have restructured the table, for example by pulling the lambdas out into named variables so every entry fits on one line. But that goes further than the goal. The aim is for the code to be exactly what the formatter emits, so I take its output as is, even where it looks a little uneven next to the untouched one-liners. The same applies in the other files: the `picturesMatch` declaration and the `UIImage image = UIGraphicsImageRenderer(...)` line get the formatter's wrapping.

Nothing semantic moves. Every case keeps its description, its lambda body and its `counts` value, in the same order. The test should behave exactly as before. The checks that matter are that the formatter reports no further changes and that the existing tests still pass unchanged.